Building a revset expression node with a payload moves or copies that payload more often than it needs to. With by-value parameters, the value is moved again at every step. A caller that passes a named value also gets a silent full copy. Payloads that keep data inline cost about as much to move as to copy, so each extra step adds up. Payloads should be moved in once, and an accidental copy should fail to compile rather than go unnoticed.

Today `with_payload` takes its payload by value. It then moves it either into `inline_node`, which also takes it by value, or into `make_shared<const T>`. `inline_node` moves it again into the `InlinePayload` constructor, which moves it a last time into `value`. So a leaf node moves its payload about three times after the caller's own copy or move. A caller that passes an lvalue pays for a full copy without any sign of it. For types with inline storage, such as the small argument vectors parsing now hands back, a move does not amount to swapping a pointer.

I plan to have `with_payload` take a forwarding reference and add a `static_assert` that `T` is not a reference. That turns an lvalue argument into a compile error and requires an explicit `std::move`. I prefer this to simply overloading on const-ref, because every payload here is built to be handed off. `inline_node` will forward, using `std::remove_cvref_t` to name the stored type. A templated `InlinePayload` constructor will build `value` straight from the forwarded argument, so an rvalue is moved only once in all.

Any call site that passes a named payload without `std::move` will stop compiling, so all callers of `with_payload` need a look. A test should count copies and moves on a payload type for both leaf and non-leaf kinds. It should also check that a move-only payload works.